Three end-to-end test fixtures each carry their own copy of the same setup: copy the program files into a temp folder, start dravonsim with options, wait for its config file, build the station and main window on real serial ports, then stop it all afterwards. They also carry near-identical Intel HEX pattern generators, a RunFor polling loop and an info-line counter. The copies have already drifted, for example in teardown order. I want one shared way to bring up "the window on simulated units" so each test only states its dravonsim options and texts. The tests should behave as before.

In this file, SimulatedLine derives directly from ::testing::Test. Its SetUp copies VelmorDRVs and DravonLAPS.FWR into the temp dir and starts DRAVONSIM with "--units 4 --pace --dir …". It waits up to 5000 ms for ConfigDqg.ini, registers dialogs, builds a Platform with the QtSerialPort array, makes the station with kEnglishTexts, creates MainWindow, attaches each port to repaint the window, and shows it. TearDown optionally saves a screenshot, closes the window, then terminates the simulator. The fixture holds its own dir, sim, host, clock, random, enumerator, ports, station and window, a static RunFor and a Lines counter. RecordedLine and GlanceLine repeat almost the same code, with only the dravonsim arguments and the Texts differing. Their teardowns differ: one resets the window, another only closes it, one does both. That drift is the real problem. A fix to startup or shutdown in one fixture would not reach the others.

I plan to put all of this in a header, window_line.h, as a class template test::WindowOnUnits. It takes the gtest base as a parameter, defaulting to ::testing::Test. GlanceLine is a TestWithParam<const Texts*> and must keep GetParam(), so a single non-template base would not fit it. A free helper function would not fit either, because the fixtures need the members (dir, station, window, RunFor) in scope for their own helpers and tests. The base gets StartLine(args, texts), which appends "--dir" itself and does the whole bring-up, and StopLine() for shutdown. Each fixture's SetUp becomes StartLine wrapped in ASSERT_NO_FATAL_FAILURE. The asserts inside StartLine happen in a helper, so without the wrapper SetUp would carry on after a failed start. The devicesFound wait stays in each fixture, because the counts and timeouts differ (4 within 5000 ms here, 10 within 8000 ms in GlanceLine).

TearDown here keeps the screenshot step and then calls StopLine. The explicit window->close() goes away, so StopLine probably has to close and release the window before it terminates dravonsim. That gives all three fixtures the same order. The screenshot must still happen while the window exists, so it stays before StopLine.

The two PatternHex copies differ only in byte formula, (a+i)*13+1 here and *7+3 in RecordedLine. The shared version takes the count, multiplier and offset, and this file calls test::PatternHex(6000, 13, 1) or (10000, 13, 1). One edge case matters. AFileThatDidNotLoadCannotBeProgrammed replaces the first 15 characters with ":020000042000DA". So the shared generator must still begin with exactly the ":020000041000EA" extended-address record, and it must keep the data records' checksum arithmetic and the final EOF record. Both old copies already agree on that layout, just built in a different order.

The removed RunFor and Lines are still called by these tests, so the base must provide them with the same meaning. RunFor polls processEvents until done() or the timeout, then returns done(). Lines counts station->info lines that contain the text. Find and Type stay here, because their signatures differ between fixtures (QString versus const char*). Promoting them now would force churn I don't need.

The existing scenarios are the check. FourUnitsProgrammed, the serial-number test, the rejected-file test, the recorded-line tests and the GlanceLine bars in every language should all pass unchanged. That would show the shared bring-up, teardown and hex generator keep the old behaviour. A failure to start dravonsim should still stop the test at SetUp.